The fake ffmpeg used in the conversion tests can't reproduce some real encoder behaviour. It writes nothing to standard error. Its preview and thumbnail runs take no time and produce no picture. Tests therefore can't cover cancellation cleanup, replaced thumbnails, pauses or in-file progress against realistic encoder output.

Right now FakeEncoder's script logs each start and, as an encoder, honours KFAKE_BYTES, KFAKE_EXIT and KFAKE_HOLD. As a preview or thumbnail (an image2 command) it only logs and succeeds. That leaves the new tests with nothing to check. Tests for progress within a file need stderr text to parse. Tests for the event loop during pauses need a picture step that takes time. Tests for thumbnails of replaced outputs, and for cancel taking back only what a pass wrote, need real picture files. So I'm adding three variables. KFAKE_STDERR is printed through printf so escapes like \r and \n come through as ffmpeg writes them. KFAKE_PICTURE_SLEEP adds a delay. KFAKE_PICTURE_BYTES sets the size of the picture written.

The picture write must skip an existing file, because ffmpeg there never overwrites one. That lets a test tell a stale thumbnail from a fresh one by size. The test harness's kVariables list needs the new names so init() clears them between cases. The doc comment has to state all of this exactly.